The 4-wide double vector type and its load helper are defined separately in the state-vector code and again in two native extension modules, along with their own sum and store helpers. The copies can drift apart, and every new kernel has to paste the same lines again. I want these helpers to live in one place in the core library so that the core and the extensions share a single definition.

Right now the anonymous namespace in the state-vector source declares `v4` as a 32-byte GCC vector of doubles, with `load4` doing a memcpy into it. One extension module repeats that and adds `sum4`. Another repeats it and adds `store4`. All of these are the same idea, so I'm moving them into a shared `vec4.hpp` under a `vec4` namespace. Each user then brings in the names it needs with `using` declarations, and the kernel bodies keep calling `load4`, `sum4` and `store4` unqualified. The state-vector code names them as `vec4::load4` and `vec4::v4` because it already sits in the library namespace, while the extensions spell out `velqor::vec4`. A using-declaration is better than a namespace-wide using-directive because it pulls in only the names each file actually uses.

While I'm in these reductions I'm also updating the calls to `kern::drive_sums`. `inner` and `matrix_element` currently compute a thread count with `kern::threads_for(size(), exec())` and pass it in. The new form passes the problem size and `exec()` and probably lets the driver choose the thread count itself. In `matrix_element` the loop still runs over `size() >> 1` pairs, but the sizing is based on the full `size()`, which is what `threads_for` was given before. The `drive_sums` definition still needs a look to confirm it accepts this form.

Tests should pin down that `inner` and `matrix_element`, for both real and complex matrices, give the same values as before. The extension kernels that use `sum4` and `store4` should also still produce identical results on both the x86-64-v3 and the default clone.